When a block commit's answer is lost, the check that reads back the copies can take an item that already sat in the same slot for a person as the new copy. That twin has the same title and hours. The check then reports a copy that was never made. The read-back should only recognise items the write could actually have created or changed.

Today `check` calls `checkCopies` with only the sent item and the target people. `findCopies` then matches any fetched item by person, title (compared through `sprintName`) and start and end. Nothing stops it from matching an item that was already there before the write. I want the plan to carry the ids the week held before the commit. `findCopies` will skip those ids, and it will compare titles directly, since the writes send the title as the item holds it.

The set cannot be all of the week's ids. A move or resize updates the copies in place, so they keep their ids. For anything other than `Change::copy`, `olderIds` therefore drops, for each target, the copy the update finds via `personCopy`. That lookup prefers the copy carrying the item's own id over a twin in the same slot. For a plain copy the whole week stays excluded.

`WeekOperations::checkCopies` passes no holders and forwards the set. The caller that builds `Plan` probably needs to fill `older` from `origSprints` before committing. Tests should pin down three cases: a twin in the same slot is not reported as found; a moved copy is still found; and a fresh copy ignores every pre-existing id.